When a family is picked before the worker has finished reading the fonts, as happens with a click the moment the window appears, the pick should still draw the way the full configuration would. Today that cannot happen, because the kept startup snapshot lacks two things. It does not record where each family's faces live, and it does not record which characters need the generic fallback. The early pick therefore has nothing to work from. Both should survive a restart.

Serialize currently writes the faces, the absent names, the uncovered characters as "char" records, and the family list. Parse reads each tag back. For "char" it parses a decimal code point, rejects trailing bytes or values above 0x10FFFF, and pushes the value onto uncovered. The font state now wants two more things from the snapshot when it restores: the family homes, meaning their folders plus an entries string, and the set of generic characters. Without them, restore has nothing to fill in, and an early pick would have to wait for the catalog.

I am adding a "generic" record that is written exactly like "char", so the parser can share that branch and its range checks. It only chooses uncovered or generic as the target. The folders become repeated "folder" records, and the entries go into one "homes" record. These sit before "families", so the count-then-names layout is left alone. One thing still needs a look: how Parse handles a snapshot written before these tags existed. It will simply have no homes and no generic characters, which probably just means the early path finds nothing and the normal path takes over. A test should round-trip a snapshot that has generic characters, folders and entries, and check that each lands in the right field. It should also check that a "generic" record above 0x10FFFF makes the parse fail, just as a "char" one does.